When an evaluation ends, a stop is made or another interpretation is shown, the main window often rebuilds the diagram's theory lookups from scratch, even though the theory's lists are unchanged. On a large theory this costs milliseconds on the window's thread. Unchanged lists should keep their lookups.

Right now TMainForm tracks a single flag, diagramIndexed_. It is set only when a drawing prepared aside is adopted in layoutDiagram. It is cleared on an in-line layout, and adoptDiagram consumes it with std::exchange. So after an in-line layout, or on any second adoptDiagram call, the flag is false and context.IndexTheory() runs again. That happens even though DrawArguments has just made those lookups, and even when the document only moved the same sentence objects into its theory. A bool can't say which lists the lookups belong to. I want to record those lists instead.

A sentence's text never changes, so the identity and order of the sentence pointers is enough. I'll keep a vector of the Assumptions' pointers, then a null separator, then the Issues' pointers. The null keeps an assumption from passing as an issue. I'll set this vector after both the aside and the in-line layout. adoptDiagram then compares it with the current theory. On a match it calls AdoptMovedTheory rather than re-indexing. Otherwise it indexes and records the new lists. An empty record must never count as a match. A test should check that adopting unchanged or moved lists keeps the lookups, and that changed lists get new ones.